The set, channel and settings commands each split their KEY=VALUE arguments on their own, with the same find-the-first-'=' logic copied into three places. The settings command even keeps its own private key/value pair type. I want one shared way to split these words, so all three commands treat malformed words and values containing '=' the same way.

Today RunSet, the channel dialog's ParseEdit and RunSettings each call find('=') and take the substrings before and after it. Each checks for npos a little differently. RunSet even calls find on kFields with substr(0, npos) before it tests for a missing '='. RunSettings defines its own local Edit struct holding key and value. I'll put a single parser in the cli header next to ParseHex, ParseDecimal and ParseChannelRow. It splits at the first '=' and returns an optional pair of key and value, with nullopt when there is no '='. I'm using optional rather than a bool with an out-parameter so callers can test it and read from it in one expression. The split stays at the first '=', so a value like "a=b" is kept whole.

The three callers then switch to it. RunSettings drops its local Edit and stores the shared pair directly. An empty key or an empty value still parses, and each command's own key lookup still rejects unknown keys. A test should pin down the no-'=' case, "=x", "k=", and "k=a=b" giving key "k" and value "a=b".